When a track has a side-car lyric file that is larger than any real lyric, looking up the track's lyrics still copies that file into the lyrics folder, and it does so again on every lookup. An oversized side-car should be left where it is and reported as too large rather than adopted. The reader should then see a clear notice instead of a long stall.

Today findTrackLyricFile checks only that the side-car exists and is a regular file. It then makes the target directory and atomically copies the side-car into LRCS, returning Adopted. Nothing looks at size. A multi-megabyte side-car therefore gets copied on each look and then read whole. I want to check QFileInfo(sideCar).size() against kMaxLyricBytes before the mkpath and copy. When it is over the limit, I set *path to the side-car itself so the caller can name it in a notice, and return a new TooLarge result. I don't want to copy first and reject later, because that would leave the big file in LRCS to be found again next time.

The readers also need the cap. readLyricText should pass kMaxLyricBytes to readLegacyFile, and there should be a notice text for the too-large case. The test writes a side-car of kMaxLyricBytes + 1 bytes and expects three things: the result is TooLarge, path equals the side-car, and no file exists at lyricFilePath in the data dir.